When a removal run ends part way, for example through a crash, a power cut or the process being killed, the log stays behind. Running the uninstaller again on that log repeats the shared-file steps. A use count that was already lowered is lowered a second time, which can take a file away from another installation that still needs it. The user is also asked again about files already answered. A second run of the same log should not repeat a step the earlier run already made. It should reuse the earlier answers, and the preview should show this.

Today `CheckSharedEntries` walks the section's plan items and hands each to `SettleSharedFile`. That function reads the file's counter in the log's view and acts on it directly. When the count is above one, it lowers the count and keeps the file. When the count is one, it asks through `AskDeleteShared`, unless a "to all" answer is already held. On yes, it releases the count and returns true so the file goes with "CopyFiles". None of this is remembered. If the run stops after some counts have changed, the log is still there, and the next run reads the already-changed counters as if they were fresh. A count of 3 lowered to 2 gets lowered again to 1, and a released count simply looks like a file with no counter.

The registry alone cannot tell me what happened, because a count of 2 looks the same whether another installation set it or my earlier run lowered it. So I keep a separate record beside the log, held on `TRun` as `Journal`. It is loaded from `run.LogPath` at the start of the section and closed at the end. I write each irreversible step to it before making the step: `Lowered` with the count, `Released`, and `Answered` with the answer the dialog gave. Writing first means an interruption can at most leave a step recorded but not made. I prefer a count left one too high over a count lowered twice. Each entry is keyed by the item's index in the section and by its path. A section can probably list the same file on two lines, each counting a use, so the path alone would not be enough.

On a later run, `SkipEarlierStep` checks the record before the counter is read. For a lowered line, it records the item as absent and keeps the file. For a released line, it restores any earlier answer so that a "to all" keeps holding for the lines after it. If a counter exists again, another installation has counted the file since, so the file stays untouched and is reported as kept. Otherwise the file goes with "CopyFiles" as before. When a question is needed, `AnswerAbout` first reuses an answer given for that line. It records a new answer only when the dialog actually returned one of the four buttons; a dialog that could not be shown answered nothing.

If the journal cannot be written, the run should still behave as it always has. `JournalStep` therefore ignores the failure apart from one report note, which names the path and the error. It uses `HasFailed` before the write to avoid repeating that note.

Other parts need to change with this. The journal must not outlive the log or keep its folder alive, so every place that deletes the held log goes through a new `DeleteLog`. That function deletes the journal once the log is gone, or schedules it for the restart. The preview also has to read the record, without writing it, so that it forecasts lowered and released steps and earlier answers truthfully. For that it needs a way to ask whether a counter exists at all, whatever it states, so I add `HasSharedCounter` next to `SharedUseCount`.

Tests should pin down several cases:
- A rerun after a lowered step leaves the count unchanged.
- A rerun after a release lets the file go without asking.
- A counter that reappears after a release keeps the file.
- An earlier "yes to all" or "no to all" carries past a skipped line.
- An earlier single answer is reused without a dialog.
- An unwritable journal still completes the run and adds exactly one note.
- Deleting the log also removes the journal.